Several console controls do nothing today. The Diagnostics wait-time box is read-only. The Diagnostics page has no Clear for the tag counters. The Tags Seen Clear leaves half-received reader lines in the buffers, so a cleared tag can come back. "Show COM port debug info" has no effect. A sent command never lights the channel's transmit mark. Operators need all of these to work while diagnosing readers.

The AppContext constructor wires the command sender to the channels for writing and to the recordings, but nothing tells the channels that a send happened. That is why sendActivity stays at zero. Because the channels object already owns that state, I pass channels_ to commands_ a second time as the transmit indicator. For the UI, the pages should go through AppContext rather than reach into spine_ or tagTable_ themselves. So I add four thin forwarders. SetWaitTime stores NormaliseWaitTime(waitTime) into tagTable_.settings().waitTime, so the rule that turns small values into ±10 stays in one place, in Startup.h. ClearReceiveBuffers calls framer.ClearReaderChannels. ClearTagCounters calls tagTable_.ClearTagCounters, which per the header comment covers the counters, the pass queue without logging, and the channel tag lists. SetPortEventLines sets the channels' event lines.

The header needs matching declarations. The Diagnostics and Tags Seen pages need to call these methods. The tests should cover several cases. A typed-in command should show in memRawData and set sendActivity. Tags Seen Clear should leave both the seen list and buffer 0 empty after a half line has been received. The Diagnostics Clear should zero the counters.